The headless test platform cannot choose how a run computes. The desktop now computes runs on a worker thread, but tests still need one slice per pump so they stay deterministic. The run-rate measurement must run on a worker thread, as the desktop program does.

The Platform interface is getting a virtual ComputesOnWorkerThread that defaults to true. A screen computes slices on a worker thread while the main thread pumps and draws. The headless platform today has no say in this. Its scripted clock (OnClock, ClockSeconds, ClockTick) assumes compute happens between pumps, one slice per pump, so every pump follows a known slice. With the default of true, the existing RunSequence tests would silently switch to threaded runs and lose that determinism. The desktop run-rate measurement needs the opposite: the real threading.

The simplest fix is an override backed by a public WorkerThread field that defaults to false. Tests keep the one-slice-per-pump behaviour. DesktopRunRate sets it to true before VornaMain. I'll note in the field's comment that with true the scripted clock no longer paces the run. A test should check that the default stays single-threaded with counted blits, and that a run with WorkerThread set still finishes.